The diagnostics test goes through every message code and checks the exact text. Most of those codes are already checked by the intake tests, which raise them through a model and read them back. That means each message string is pinned in two places, and a wording change has to be made in both. The diagnostics test should keep only what nothing else covers: the codes the intake tests never reach and the codes that have no message. The suite then says each thing once.

Right now `EveryCodeHasItsMessage` lists every code from 1 to 29 with sample arguments and the exact expected text. It also checks the codes 20, 0 and -4, which have no message, with empty text. The intake tests, which use `ProcessModel`, meet most of these codes where the reader actually raises them, and they probably check the same message there. The table is therefore mostly a second copy. Its name also promises full coverage that the suite already gives elsewhere.

I keep the cases that I believe no model-driven test reaches. One is code 4 with a negative grid number, which shows the missing space in "Grid number-3", a formatting quirk worth keeping pinned. The others are codes 5 and 6, code 17 without a record number, and codes 21 and 22. The empty-message codes 20, 0 and -4 stay too. I rename the test to `MessagesOfTheRarerCodes` and add a comment saying the rest are checked where the reader raises them, so nobody mistakes the gap for an oversight. Moving these remaining cases into model tests would need contrived inputs, and some may be hard to reach through input at all. A short direct table is the plainer choice.

The risk is the judgement of which codes are really covered elsewhere. Before cutting each row I still need to confirm that an intake test raises that code and compares its full text, and does more than count errors. Codes like 8, 18, 29 and the "No ... found" group need particular care. The same pruning is happening in the parser tests, where the keyword and option tables are being condensed. Those files should end up consistent in this respect: checks are not repeated across them.